Opening a large project now builds the objects tree only down to the questions. Answers and weights appear when a question is opened, by Show All Children, or by a Find that reaches them. The timing suite for the large project (500 tests, 10,000 questions, 50,000 answers, 250,000 weights) still assumes the tree is built whole. Some of its numbers now measure a much smaller tree, and some walks stop at questions that have no built children. The timings need to cover both the tree as Open shows it and the fully built tree, so that neither cost can regress unnoticed.

Most of the suite calls `Rebuild` on the large project and then measures something on the result. Until now that result held every node, weights included. With the fill change, `FillStimuli` adds each question as a pending node whenever it has reactions. `FillLoop` clears the pending mark only when the question's children are actually built. So after `Rebuild`, the tree ends at the questions. `BM_RebuildLargeProject` keeps its meaning as the cost of what Open does, and I want the header comment to say so. The cost of the full tree, which is what Show All or a Find through every question pays, gets its own benchmark. `BM_RebuildWholeLargeProject` runs `Rebuild` and then `BuildAll(nullptr)` in each iteration and reports the node count.

Several benchmarks walk the built items directly, and those are the ones that break. `BM_DropAnswerLargeProject` takes the first question of the first test and reads its last child. On a pending question `childCount()` is zero, so `question->child(-1)` would return null and the loop would work on nothing. One `EnsureChildren(question)` before the timed loop restores the old setup without timing the build.

`ShownTree` sets up the fully expanded tree for the Show, Hide and remove timings. Those benchmarks are meant to measure view work on the whole tree, so the fixture should call `BuildAll(nullptr)` after `Rebuild` and before `Expand()`. Otherwise Hide All Children and the remove on the expanded tree would run against a partial tree, and their numbers would quietly shrink. For the same reason, `ExpandAll` itself now calls `BuildAll(node)`. Show All Children straight after Open therefore pays for building every answer and weight, and that is the new cost users see. `BM_ShowAllChildrenAfterOpenLargeProject` reuses the fixture. With timing paused, it calls `Rebuild` and `processEvents` to get back to the Open state. It then times `ExpandAll` on the root plus the event processing that lays the rows out. I considered folding this into `BM_ShowAllChildrenLargeProject`, but that would mix two different starting states into one number.

Find is the subtle case. `BM_FindLastNodeLargeProject` finds the deepest last node by following last children. Without building, that walk stops at the last question, so the name would be put on the wrong node and the benchmark would measure a shorter search. Calling `EnsureChildren` at each step of the descent builds only the path to the true last weight, and the rest of the tree stays pending. Find then has to search the names of records that are not built yet. The other files suggest this goes through `WalkPending` and `WalkStored` over the store tables rather than building everything. I want both states measured, so the benchmark takes an argument: 0 leaves the tree as Open shows it, and 1 calls `BuildAll(nullptr)` first.

One edge case matters for arg 0. Because the descent builds the path to the last node, that path is no longer pending while everything else is. That is fine, since Find still has to pass every other pending question. I should still check that the node count reported afterwards means what I expect. `CountNodes` counts built items, so under arg 0 it reports only what is built, not the whole project.

The tests that belong with this do not live here. What should be pinned down is that a pending question is not a leaf, and that `EnsureChildren` builds its children exactly once. Find through pending records must land on the right node and build only its path. Record counts in the remove tests must include pending records, which the other files already handle through `WalkPending`.